Each fluid step costs more than it should. The (voxel, index) keys are put in order with a general-purpose bitonic sort that needs many passes and a configurable block size. A separate pass afterwards works out where each voxel's keys begin and end. The acceleration pass also recomputes every neighbour's pressure over density squared for every pair, although that value belongs to the particle alone.

I want the step to be cheaper while producing the same results. Keys must still come out in voxel order, then index order, whatever order they arrive in. Each voxel's start and end must still be correct, including for empty voxels. Accelerations must match what the per-pair form gives.

Today sortKeys hands keys_ and keyScratch_ to a BitonicSorter, which is loaded with size_.sortBlock (1024 keys per group). FluidSize carries sortBlock only for that sorter, so defines() emits SORT_BLOCK and isFull() checks it. After the sort, buildVoxelRanges runs sortPostPass, voxelIndices and voxelIndicesFill to copy the particles into order and find each voxel's range.

The keys are not arbitrary. A voxel index is bounded by voxels(), and particles() is four times that. A counting sort therefore fits naturally. Clearing, counting and scanning the counts give each voxel's start directly, and scattering through a cursor leaves each voxel's end in place. This makes a separate range-finding pass unnecessary, which is why I prefer it to tuning the bitonic sort or its block size.

The plan uses voxelStart_ as the count buffer, sums it into starts with voxelEnd_ as the cursor, scatters into keyScratch_, and ends with voxelEnd_ holding each end. The scan runs as a single group. One edge case matters here. Atomics hand out places inside a voxel in whatever order the threads run, so the output is not ordered by index within a voxel. A final pass has to order each voxel's keys by index while writing them back into keys_, or results would stop being deterministic. An empty voxel must end with start equal to end.

What is left of buildVoxelRanges is copying particles into key order, so I'll make that its own step. sortPostPass stays loaded and probably does that copy. The voxelIndices programs, the sorter and sortBlock go away, and defines() loses SORT_BLOCK.

Separately, I'll add a per-particle buffer, pressureTerm_, that the density pass fills with pressure over density squared, so acceleration reads it instead of recomputing it per pair. That buffer has to be created in init, checked in ready_ and freed in the destructor.

The existing GPU test needs to call the new gather step. A new test should feed scrambled keys with many keys per voxel and some empty voxels. It should check that they come out in (voxel, index) order and that every start and end matches a CPU sort. An acceleration() accessor will let a test compare the stored-term acceleration against the old per-pair shader. The step benchmark should also report per-step CPU time.